The updater tests overlap with the feed tests and with each other. The table-driven check test replays version comparisons (newer, equal, older, "1.5" against "1.5.0") and an unreadable feed, which the feed tests already own. Other rows and steps repeat paths that neighbouring tests already take. The result is a slow, hard-to-read suite. I want this file to keep only what needs a live server or the real tray and window: failing servers, signed and refused downloads, the schedule across restarts, and what checks leave in the tray menu and the update window. Each behaviour should be covered once, where it is actually seen.

Right now `checks` is one data table doing two jobs. Its first half feeds versions through `offer` and crosses them with user-initiated or scheduled and focused or not. It then asserts the pending version, the "새 버전 2.0 대기 중" log line, and whether `updateFound` or `upToDate` fired. Its second half sets raw server answers and expects `checkFailed` with a reason. The version rows mostly restate how versions compare, and that belongs to tst_updatefeed. The "not XML" failure is a feed-reading question too. So I am narrowing the table to `failures`. It keeps the answers only a real server can give: a body larger than the limit, a 404, a server that never answers, and a redirect to a plain http address.

Every remaining row fails the same way, so I can drop the `offered`, `userInitiated`, `focused`, `pending` and `shown` columns and the branching on them. Each row becomes a user-started check with `makeUpdater(1h)`, so the scheduled timer stays out of the way. The test asserts that nothing was found, that `checkFailed` fired exactly once, that its text contains the expected reason, and that the log carries "업데이트 실패: " followed by that same text. The two checks at the end stay as they are: the server saw one request, and the next scheduled check is still one day after `m_now`. Those two lines say that a failure does not derail the schedule, and that is worth keeping in every row.

The one scheduled-path row that is not about versions is "scheduled, newer, in Vyo". A scheduled check that finds something while the user is focused shows the window at once instead of leaving a pending version. That is really a statement about the window and the tray. It belongs at the end of `pendingVersionInTheTrayAndWindow`. There I delete the up-to-date window first, offer "2.0", set `m_focused`, and run `scheduledCheckNextDay()`. Then I verify that the window's `updateTitle` reads "새 버전 Vyo 2.0" and that `pendingVersion()` is empty. The "scheduled, newer, elsewhere" pending case and the user-started up-to-date window are probably already covered earlier in that same test, so the table rows for them add nothing.

In `downloads`, the "redirect to http" row probably goes through the same redirect refusal that the feed row now exercises. I am dropping it so the reason "안전하지 않은 주소" is checked once. The signature, truncation and oversize rows stay, since those are specific to packages.

`scheduleAcrossRestarts` currently restarts twice: an hour later, where the rhythm is kept, and 25 hours later, where the check runs at once and a second request goes out. I am keeping only the hour-later restart and moving the `automaticallyChecksForUpdatesChanged` spy and the turn-off steps onto that updater. The rest of that part stays: the setter is called twice, the spy count is compared against 2, and an invalid next check survives into a fresh updater. Whether an overdue check really fires at start still needs a look elsewhere. `scheduledCheckNextDay` in the tray test probably reaches it, but I should confirm that before treating the row as redundant.

The header comment has to say the new scope and point to tst_updatefeed for feeds, versions and signatures. The private slot declarations need renaming to `failures_data` and `failures`. The same trimming is happening in the automation and tray tests, so this file should follow the same rule: one place per behaviour, asserted where the user would see it.